The archive-import fuzz check assumes every import ends with exactly one message, either a summary or an error. An import can now stop with an error and no summary. An import whose file read is cut short can also produce both. The check should accept these outcomes without dropping its other guarantees.

ImportArchive feeds arbitrary bytes to programme.ImporterEleves, then counts the messages recorded by InteractionsScriptees. It currently requires erreurs + resumes == 1. That forbids an import that reports an error and still emits its summary, which probably happens when reading the file stops partway. The students reader has changed alongside this. The companion check now treats zero summaries plus an error as the refusal of a non-students file. It also no longer expects the last cut-short student to be placed.

I'll loosen the condition only as far as needed. There can be at most one summary, and if there is none, at least one error must explain why. Simply dropping the assertion would let a silent failure slip through, and so would a doubled summary. The existing loop that rejects any error text containing the private folder's path stays as it is. It already covers every error message, and more than one may now appear.